The text tests check narrow and wide conversion in two separate tests that share one fixture and cover a single conversion path. Other suites in this effort are being consolidated as well. Fold these checks into one test so the suite stays compact and cheaper to run, while keeping every assertion.

Right now the Text fixture has two tests. NarrowTextIsOneUnitPerByteWithItsUnsignedValue builds FString("a\xC3\xBF") and expects one UTF-16 unit per byte, with each unit taking the byte's unsigned value. It also expects Num() to be 4, which counts the terminator. WideTextBecomesUtf16WithSurrogatePairs converts L"J\u00F6\U0001F642" and expects the emoji to become the pair 0xD83D, 0xDE42. It also checks that FString(L"") is empty. Both tests exercise the same FString constructors through the Units helper, so the fixture setup is paid twice for one behaviour.

I am merging them into a single test whose name states both properties. Every expectation stays: the narrow units, Num() of 4, the surrogate pair, and the empty wide string. The wide case can be written inline as Units(FString(L"...")) because it needs no variable. I would not drop either half, because the signedness of narrow bytes and the surrogate pairing are separate ways this could break. The hook, game and timer suites are being merged too, though some of their tests, such as the trace tests, are dropped rather than folded in.